Error dialogs and tray notifications sometimes show operating-system reasons in English, such as "Permission denied" or "No such file or directory", inside otherwise Italian messages. Staff at the hotel read only Italian. These reasons should appear in Italian wherever the application shows them.

In QtDialogs, show builds the text for the QMessageBox from the caller's text. When that text runs long, it is trimmed to a shown part, and the full text and details go to "more". notify logs the title and text, then hands the text to m_notifier unchanged. Messages built from Error usually end with a system reason taken straight from the OS or Qt, and that reason is in English. A shared helper, italianSystemText in platform/SystemText.h, already maps such phrases to Italian, and the log writer now runs it too. The dialogs should use the same helper. I will not patch each caller that formats an error.

So I wrap the shown string in QMessageBox and the text given to the notifier. The log line in notify keeps the raw text, because log::write translates it anyway. The full text behind "more" probably needs a look as well. A test should check that known reasons, like "Permission denied", become their Italian form and that the rest of the message is left as it was.